Several C++ test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, long brace-initializer lists are wrapped by hand, and a stray blank line remains. Bring these sources back in line with the formatter so diffs stay clean and a format check passes. Behaviour must not change.

The export test that builds a three-thousand-file tree fills project.scriptParams with a seventeen-element brace list. The list is wrapped by hand at places that mean nothing, and the ASSERT_NO_THROW around CompileInstallerDatabase goes past the column limit. The sibling sources have the same problems: the benchmark programs with their MakeProject helpers, the file-creation and cp command lines, and the script walk tests with their long vectors, find expressions and ProjectBuilder chains. There is also a doubled blank line before one TEST_F. This is purely a formatting issue. Nothing in the logic is wrong.

I'll let the formatter's output decide the layout and not hand-tune it. The seventeen-element list then packs into aligned columns, six entries per row, and overlong calls break after the opening parenthesis or at the assignment. The strings and element order must stay exactly as they are, because the test compares recorded tables and the element count and positions are meaningful. No test can tell this apart from the old code. The existing suite should simply still pass, and a format check over these files should report nothing.